The album table has no way to show how well each release fits the listed files. When I find an album for a folder of files, several candidate releases come back, and the status line gives only the best one's score. I want a Score column in the album table with each release's fit written the way the status text writes it. It should appear only when some release actually has a score. It should sort numerically, and releases without a score should fall below the scored ones. That way I can compare candidates and pick one with confidence.

Today AlbumTableModel::columnCount hides MusicBrainz-only columns by looking at whether any album has an id(). If one does, it returns the full SessionTableModel column count. If none does, it returns country as the count, so every column from country onward is dropped for storefront results. It also folds the parent.isValid() check into that ternary. The column list ends at releaseType. Sorting by number through cellData's SortRole covers only numberOfTracks and numberOfDiscs.

I am adding a score column after releaseType, so it becomes the last column. That lets columnCount keep using a cutoff. If any album has m_session.scoreOf(*album), every column shows. Otherwise, if any album has an id, the count stops at score, which hides exactly the new column. Otherwise it stops at country as before. I first pull out the parent.isValid() case to return 0, then use a small any() lambda that also copes with a null albums list. A per-column visibility mechanism would be more general, but the existing code already works by truncating at an enum value, and the new column fits that order. Because the table shows scores only once some album has one, a plain keyword search looks the same as before.

For the cell text I reuse StatusText::score, which formats to two decimals, so the table and the status messages such as albumFound and noConfidentRelease match. An album with no score gets std::nullopt. For SortRole, the score column returns scoreOf(album).value_or(-1). Since scores run from 0 to 1, -1 sorts unscored rows below every scored one in descending order. The comment on cellData needs to mention scores as well.

Edge cases are a mixed list where only some albums have scores, a null or empty album list, and child indexes. Tests should check the following. Without scores the column count stays at score when ids exist and at country when they don't. With any score the full count shows. The text is the two-decimal form. Sorting puts unscored rows at -1. I should still check that Session::scoreOf exists and emits albumsChanged or a similar signal when scores change, so reloadData updates the column count.